The grid, the row table and the virtual list each keep their own copy of two rules. One keeps the focused item bound while it is scrolled out of view. The other re-runs a bind that was asked for again during a focus-driven scroll. The copies are written differently and can drift apart. All three lists should follow one shared definition.

Today CardGrid::bindVisibleCards computes keptAway and builds its own shown vector. RowTable::bindVisibleRows uses a stays lambda that compares kept against bindable. VirtualList::release tests it->first != kept || kept >= n. All three mean the same thing: an item stays bound if it lies in first..last, or if it is the kept position and its record still exists. CardGrid::updateVisibleCards and RowTable::updateVisibleRows also repeat the same m_updating/m_updateAgain loop. ListKeyboard already knows kept() and count(), so I'm moving positionsToBind, staysBound and bindUntilSettled into it. That lets the widgets drop their flags. One thing still needs a look: whether ListKeyboard::count() gives what RowTable used as bindable, since the check now uses count().

Tests should pin down several cases for positionsToBind and staysBound. A kept position inside the range is not listed twice. One outside the range is appended after it. A kept position at or past count(), or -1, is left out. Another test should re-enter bindUntilSettled from inside a bind and check that it runs one more pass rather than recursing.